The test suite needs a scripted RTSP server fake for exercising the RTSP client, including Digest authentication against it. Today the HTTP fake is the only test server, and it keeps its own loopback socket setup, accept loop and connection bookkeeping. Its helper for parsing authentication header parameters is private to its source file. A second fake would have to copy both. The two fakes should share the listening machinery and the auth-parameter parsing so they behave the same and stay easy to maintain.

TestHttpServer currently does everything itself. Start opens a socket on INADDR_LOOPBACK, binds to port 0, listens with a backlog of 16, records the port and launches AcceptLoop. AcceptLoop polls every 50 ms, accepts, and tracks each Connection (fd, number, thread) in connections_. Stop shuts down every connection, joins the accept thread and each connection thread, and closes the fds. An RTSP fake needs exactly this lifecycle. I am moving it into a LoopbackListener that takes a callback of (fd, number). TestHttpServer then holds one listener_, Start becomes a single call that hands Serve(fd, number) to it, Port forwards to listener_.Port(), and the Connection struct, AcceptLoop, listenFd_, port_, acceptThread_ and connections_ all go away. I prefer this to subclassing because both servers keep their own mutex, condition variable and stopping_ flag. Those are still needed to wake handlers that hold a request open.

Stop now only sets stopping_, notifies, and hands the rest to listener_.Stop(). The early return on listenFd_ < 0 no longer applies. I have to make sure the listener's own Stop still shuts down held connections and joins them, so held requests are released and no fd leaks. AuthParams moves out of the anonymous namespace and is declared in the header so the RTSP fake can parse Digest credentials. The new header comment says names are lower-cased, so I need to check that the function really does that. Tests should check that both fakes bind a usable port, release held connections on Stop, and parse quoted and unquoted parameters the same way.